Exercise checking always runs the model solution on an 80 by 25 screen. Commands that page, such as DIR /P and MORE, pause at different places on a smaller screen. A solution that is right for the learner's screen can therefore be judged wrongly. Checking should happen at the screen size the learner actually sees.

Today parseExercise builds its Practice run with a fixed 80 by 25. After the static checks pass, it runs the SOLVE lines there and reports any problem at the offending line. A solution like "SOLVE DIR \DOS /P" passes at 80×25. At 76×16 the listing stops for a key, and the solution never answers it. I'll add an overload that takes columns and rows and passes them to Practice. The three-argument form stays as it is and forwards 80, 25, so existing callers behave the same. I prefer this to a global setting, because the caller knows the learner's screen.

The test should pin down three things. The DIR /P solution passes at 80×25. At 76×16 it fails with exactly one problem, reported on line 2, the TASK line, and probably the line Practice attributes the wait to. Once an extra bare SOLVE is added to answer the pause, it passes at 76×16. Each call after the first clears problems first, because the parser only appends to that list.